After opening a contact file, the list is only shown once the duplicate search has finished. On a large file that is a noticeable extra wait on the progress window. If the user cancels that wait, the list comes up with no duplicate marks at all. The list should appear as soon as it is read. The "Doppelt" marks should follow when the search is done. If the duplicates view is already chosen, it should fill with the duplicates as they come in.

Today readBatch runs markDuplicates inside the import. It starts a detached thread, then loops on the future every 10 ms while progress.update keeps the progress window answering. If the user cancels, the list is shown without marks. So the user waits twice, first for the reading and then for the search. I am moving the search into show(). show() hands the table to both models and then starts the packaged task on its own thread. A QTimer polls the future, and a new markFoundDuplicates sets the groups on the table the search was started for. It does this whether or not that table is still shown, because an import that is given up puts it back. A new show() drops the earlier future and leaves that thread to finish on its own, holding its list. Memory running out still gives no marks. If no thread can be had, the task runs on the spot.

The model then needs a duplicatesMarked hook. It does nothing unless the model is on the contacts list and the table is not empty. If the quick filter is Duplicates, it refilters through changeRows, keeping the old rows if bad_alloc hits. Either way it emits dataChanged over the name column so the marks repaint. The test should open three contacts, two of them sharing an e-mail address, and check that all three show at once. It then triggers AnsichtDoppelte, expects zero rows first and two rows once marked, and checks the "Doppelt" description and the count label "2 von 3 Kontakten".